Parcel labels can land in the wrong spot when a parcel has holes or several rings. Today the label-point code flattens every ring of a parcel's outline into one long loop. The containment test then treats a centroid that sits inside a hole as being inside the parcel, and the fallback search for a good label spot sees a single self-crossing ring instead of the real shape. Labels should sit inside the filled area of the parcel, away from holes. Parcels with zero area should keep their centroid and not go through the search at all.

Right now `parcel_label_point` starts from the parcel's centroid. It walks `parcel_outline` index by index, skips indexes that fall past `dataset.points`, and collects the rest into one flat `std::vector<PlanePoint>` scratch. If every point is finite, there are at least three of them, and the centroid fails `inside_outline`, it calls `pole_of_inaccessibility` with a single ring end equal to the whole size. So ring boundaries are lost twice over. The ray-crossing test runs over one loop whose last point joins back to the first point of the first ring. Polylabel is told there is one ring, so it never measures distance to a hole's edge as a separate ring.

The cause is that the outline indexes are a concatenation of rings, and the code ignores `parcel_rings`. The polygon drawing code is moving to walk `parcel_rings` alongside the outline span and record a ring end per non-empty ring. I'll do the same here. The scratch becomes a pair, `points` plus `ends`, and `LabelScratch` replaces the bare vector in the signature. The header and every caller that passes scratch have to follow. I want a single pass that consumes the indexes ring by ring with a shared cursor. That way a count that overruns the span stops cleanly through the `at < indexes.size()` bound.

For the inside test I'll apply even-odd crossing over every ring, closing each ring on itself from `end - 1` back to `begin`. A point in a hole then flips twice and counts as outside, and both windings still count. I prefer this over signed winding because the file's rings are not guaranteed to be wound consistently. Those ends then go straight into `pole_of_inaccessibility`, which already takes a span of ends.

Edge cases need care. If a ring's indexes are all out of range, it contributes no points. It must not push a duplicate end, so I push an end only when the point count has grown past the previous end. Empty rings therefore vanish, and `inside_shape` never sees a zero-length ring, which would wrap `end - 1`. The finite check stays as before. I'm also adding `parcel.area != 0.0` to the guard, so degenerate parcels keep their centroid rather than sending a flat shape to polylabel. I should check what `area` holds for a bow-tie, since the GIS side now lets unsigned bow-tie rings through.

Tests should pin a few cases. A square with a central hole, whose centroid falls in the hole, must get a label inside the ring and outside the hole. A multi-ring parcel whose rings don't touch must get a label inside one of them, with no phantom connecting edge. A ring made only of out-of-range indexes must add no end. A parcel with zero area must return its centroid unchanged. A plain single-ring parcel whose centroid is already inside must also return its centroid, as before.